The USB latency figures row for ReadAll gives the measured time, the wire time, the ratio and the milliseconds per exchange over wire. It does not say how much of that overhead the adapter's latency timer explains by itself. A reader cannot tell whether a missed target comes from the code or from the timer's floor. The row should also show the ratio that the timer alone would produce.

Today UsbLatencyFigures runs ReadAll through camsim for each baud rate and latency timer. For each run it computes wire as the total bytes times wirePerByte, and ratio as seconds over wire. It prints the excess per exchange, and it judges the ratio against kUsbRatioTarget115200 or kUsbRatioTarget9600 only for kLowLatencyTimer. What it doesn't say is how much of the excess is unavoidable. In each exchange the camera's bytes are held by the adapter twice: once for its ACK of the ENQ, and once for the frame ACK that comes with the reply. Each hold costs up to one latency timer period.

So I'll compute a bound: wire plus two timer periods per exchange, divided by wire. The timer is turned into seconds with a double duration so that both timer settings work. The bound goes into the existing detail string. The pass/fail logic and the targets stay as they are, because this is context for reading the row, not a new criterion. I'm naming the factor of two as a constant next to the targets rather than writing a bare 2. A check worth making is that the bound at the low-latency timer sits below the matching target. Otherwise the targets themselves would be unreachable.